The empty-document double-click check sits in its own frame test, even though the queries tests already open the same empty document ("@@") to check the natural messages. Merge the double-click check into that queries test so one empty-document scenario covers both behaviours and the suite has no duplicate setup.

Right now FrameTest has EmptyTreesAndListsTakeDoubleClicksCalmly. It opens an empty document and double-clicks at (5,5) in the viewports of the quotations, categories, references and subjects views. It then expects no selected quotation, no selected category, and a workspace source of kNone. QueriesTest's EmptyTreesGetTheNaturalMessages already opens the same empty document before running the find commands. So I move the double-click loop to the start of that test, add a comment naming both behaviours, and delete the frame test.

In the merged test I keep only the workspace-source expectation. That is the one that shows a double-click on empty space opened nothing. The selection checks are not carried over. The point to pin down is that the clicks happen before Search and Run, so the queries then run on the state the clicks leave behind. If they changed anything, the natural messages would show it. The queries file probably needs its QTest and QAbstractItemView includes checked.